Reading frames from YUV video whose width is not a convenient multiple can come out wrong or write past the end of the frame buffer during conversion to BGR. Every width, including odd and tiny ones such as 17 or 1 pixel, should convert correctly, with each row matching a reference decode and nothing written outside the buffer.

Today the frame source builds a cached swscale context to go from the decoded pixel format to BGR24. It sizes its row buffer as a stride of width times three, aligned to 32 bytes, times the height, and then calls sws_scale with that stride. For YUV input, swscale's vector code converts each row in whole blocks of pixels. When the stride is too short to hold a full final block, it probably leaves that block out, so trailing pixels on narrow or odd-width frames are missing. Its wide stores can also run a little past the end of a row, and after the last row that overrun lands outside rows_.

I want the stride itself to leave room for the block-rounded width. I round the width up to 16 pixels, multiply by three, and align the result to 64. I also reserve a fixed tail of spare bytes, kScalerSpillBytes, after the last row. Aligning the byte stride alone would still leave the last block out for some widths, which is why I round the pixel width first. Readers take rows by stride, so the padding stays hidden; I still need to check that whatever copies rows_ into the picture uses only width*3 bytes per row. The test should decode yuv420p clips 6 pixels high and 40, 17 and 1 pixels wide, check the frame count and the picture dimensions, and compare every pixel with an ffmpeg bgr24 reference within a tolerance.